The sheet host's cards are invisible to screen readers as dialogs and unfriendly to the keyboard. When a sheet opens, focus stays behind it. Tab wanders off into the page underneath. Closing a sheet leaves the focus nowhere useful. Each sheet should read as a modal dialog, or as an alert where it is one, named by its title. Focus should move into it, stay there while it shows, and return to where it was when it closes.

Right now SheetHost takes StrongFocus and handles Escape in keyPressEvent. It stacks Entry records and tears them down in dismissTop, but it does nothing about where the focus goes. A card is a plain QWidget, so accessibility tools see a nameless grouping. I'll record a QPointer focusBefore in each Entry when the sheet is presented. It has to be a guarded pointer because the earlier widget may be deleted while the sheet shows. A focusTop(fallback) helper moves the focus to the top sheet's first tab stop, or to a fallback when the sheet has none. When the top sheet closes, it hands the focus back to the saved widget.

Overriding focusNextPrevChild lets Tab and Shift+Tab wrap within the top card. That alone misses focus that arrives by click or programmatically, so keepFocusInside also listens to QApplication::focusChanged and pulls stray focus back. The name comes from the sheet's accessible name, else its window title, else its first label that is not hidden and has text. Queued sheets need care: only the top one traps the focus. A test should open a sheet from the keyboard, close it with Escape, and check that focus lands back on the button that opened it.